When a window is hidden and shown again at once, for example going from step 5 back to step 6 or reopening the costing dialog straight away, a desktop without a window manager can leave it inactive. Keys then go nowhere. Windows also open without focus on their first control. A button pressed by a key, a screen reader or switch access (so the focus never leaves the edit) acts before that edit's text is taken, and the typed value is lost. Windows should always take the keys, start on their first control, and keep what was typed.

Today makeActive sets windows.active and raises the window (except on the offscreen platform). It calls activateWindow once, then activate. If the platform hands the window the input focus without the toolkit being told, nothing tries again. I add a short retry on a 50 ms QTimer that repeats raise and activateWindow. Once a few tries have passed, if the window is exposed and no other window of the program is active, it calls QApplication::setActiveWindow directly. The retry stops when the window becomes active, hides (hideEvent clears the pending flag), loses windows.active, another modal window is up, or after 40 tries. I prefer this to a single forced setActiveWindow, because it lets a real window manager do the work first.

setTabChain already knows the first control, so I keep it in a QPointer. I focus it after show, if it is enabled and visible. done(Ok) and the step buttons call finishEditing, which should make the LineEdit or Grid being edited emit exited(). Tests answering modal dialogs switch to a ModalAnswer helper. They should pin that the value typed is kept when Return is pressed without the focus moving.